The pyro step summary printed at the end of the CPU benchmarks loses information. The per-thread-count table only shows thread counts that have a scalar run, so if I filter the benchmarks down to SIMD runs, or to a thread count whose scalar run was skipped, those rows never appear. The per-pass time breakdown only shows single-thread and all-thread runs and drops every count in between. I want every thread count that actually ran to get a row in both tables, with missing results printed as zeros and no bogus ratios.

Right now the summary loop walks `table` and skips any entry whose key is not scalar (`key.first` false). For each scalar entry it then looks up the matching SIMD run. That means a thread count is printed only if its scalar run exists. When a benchmark filter leaves only SIMD runs for some count, that row disappears, even though the SIMD timing is in the table. The pass-breakdown loop below has a related limit: it skips any run whose thread count is neither 1 nor `all_threads()`, so intermediate scaling points never get a breakdown.

For the first table, I'll collect the distinct thread counts across both scalar and SIMD entries, sort them, and print one row per count. I could iterate the SIMD entries as well and merge the rows, but a sorted list of counts gives one row per count with no duplicate handling. When the scalar run is absent, I'll reference a default-constructed `RunResult` so its fields print as zeros. That needs care in a few places. The SIMD-to-scalar speedup divides by `scalar.voxel_substeps_per_s`, so it now also has to check that this rate is positive. Otherwise a missing scalar run would divide by zero. Scalar efficiency should be zero when this count's scalar run is missing, not only when the single-thread scalar run is missing. Active bricks is a property of the scene rather than of the code path, so I'll fall back to the SIMD run's value when there is no scalar run, and print 0 only when neither exists.

For the breakdown table, I'll drop the thread-count filter and print every entry in `table`. Iteration order still follows the map's key ordering, which is the same as before. It only gets more rows. The column layout and `print_pass_row` stay as they are.

To check this, I'd run the summary once unfiltered and once with a filter that keeps only SIMD runs at some thread count. The filtered run should still list that count, with scalar columns, speedup and scalar efficiency at zero, and active bricks taken from the SIMD run. Nothing should print inf or NaN, and the breakdown should include every thread count that ran. Elsewhere, the pressure benchmarks are picking up a `JobSystem::HotScope`, which is unrelated to how this summary is printed.